A record page can only say whether the record it is showing is valid. Its fields check their own text, and only once that text has been loaded into them. Stored records that are not on screen cannot be checked without loading each one, which recolours the fields and runs change handling.

I want to ask an edit field whether a given text would be valid if it were set now, without disturbing the field. The answer must use the field's current type and limits, and the window's code page. Pages can then judge every stored record the same way they judge the shown one.

Today CNEdit has one private check per type: ValidateInt, ValidateDouble, ValidateString and ValidateDate. OnChange picks one of them from the type flags. Each one reads m_strText, works out a verdict, stores it in m_bValid and sets the background colour. The rule and its side effects are bound together. The only way to judge a text is to make it the field's text, and that is exactly what I cannot do for a record that is not shown.

I will split the rule from the effect. A const Judge(CString& text) holds all four type rules unchanged. For a real, an allowed empty text passes; otherwise it must be a real number within m_dMin and m_dMax. For an int, an allowed empty text passes; otherwise it must be integer text or a lone minus sign, with StdToInt of it within m_nMin and m_nMax. For a string, an empty text gives m_bAllowEmpty; otherwise its length must lie within m_nMinLength and m_nMaxLength. For a date, an empty text passes, or else ParseDate must accept it.

A single Validate then stores Judge(m_strText) in m_bValid and sets the colours. OnChange calls Validate when any type flag is set. It still upper-cases m_strText afterwards for dates, so the shown field behaves as before. I considered keeping the four functions and adding four parallel "would accept" versions, but two copies of each rule would drift apart.

Judge takes a reference because ParseDate rewrites a date into its display form. That matters on the field's own text, as it did before. For an outside caller it would be a surprise. So the public Accepts takes its CString by value, and any rewrite lands on the copy.

Accepts must mirror what OnChange would decide. It trims the text. When a window exists, it refuses text that fails FitsCodePage, because OnChange marks such a field invalid whatever its type. A field with no type flag says no, since it has no rule to pass. Accepts judges against the limits applied right now. Pages whose ranges depend on the record, such as the configuration and instrumentation pages, therefore need to apply those ranges before asking. The page-side changes still need care there: a record's preparation and reference checks must be split out of LoadRecord so they can run per index.

Tests should pin down several things. Accepts agrees with the m_bValid that OnChange would produce for the same text, for each type and for empty text with and without m_bAllowEmpty. The int cases include a lone "-" and values just outside the limits. Accepts leaves m_strText, m_bValid and the colours untouched. It ignores surrounding spaces, returns false for an untyped field, and refuses characters outside the code page when a window exists. Passing a date never changes the caller's string.